The report tests configure behaviour by writing straight into the process-wide SettingsRecord global, such as client naming, PDF warnings, notes tab captions and custom field captions. Any value one test sets can leak into the next, and the tests depend on global state that production code also shares. Each test should work on settings its fixture owns, and the report code should still see exactly those values.

Right now the intake report tests set SettingsRecord.NotesTab2, CustomField3, PDFWarnings and UseClientNaming on the global record. Clean state then depends on some reset between tests. The rest of the suite is moving to a fixture-owned settings object that is handed to the code for the test's lifetime. The benchmark main already builds a local SettingsRecordData and lends it out before loading languages. So these tests should write to the fixture's settings member and stop touching the global. I could keep the global and add a reset in TearDown, but that still leaves shared mutable state, and it would not match the other report, layout and main-window tests.

The body of each test stays the same. Only the target of the writes changes. The case that matters is EmptyIdMissingClientAndGerman. It flips UseClientNaming from 1 to 0 partway through and expects the message to change from "A valid client ID is required for printing." to text starting with "A valid patient ID". That only passes if the report code reads the fixture's object live and not a copy taken at SetUp. So that assertion is the one that has to keep holding. I still need to check that the fixture base class actually declares and lends `settings` before SetUp returns.